The simulated Mac's pmset output garbles names read from the state file when they contain placeholder text such as "%1" or "%2". Process names, assertion names, details and source names should come back through pmset exactly as stored. Tests should lock that down so parsing stays reliable.

The simulator builds its pmset text with chains of QString::arg calls. In the assertions listing, each holder line is built from a "pid %1(%2): [0x%3] %4:%5:%6 %7 named: \"%8\"" template, with pid, process, id and age digits passed one call at a time. The system-wide lines and the batt source line are built the same way. Each arg call replaces the lowest remaining placeholder. So a process name like "Download 100%1" that is substituted early gets its own "%1" treated as a placeholder by a later call, and the stored name gets corrupted. The fix is to do every substitution in a single multi-argument arg call, which never rescans the text it inserts. Numbers are formatted with QString::number, and padded values use small helpers so width and fill still work. Where only concatenation is needed, as in the system-wide type line, plain string joining is simpler than any template.

The simulator test should hold hostile values in several stored fields: process "Download 100%1", name "%2 done", detail "%1", and a system-wide type "Odd%1". PowerAssertions::read should return all of them unchanged, with the age still formatted as "00:00:09". The report side gets a matching check in its own test.